The sources do not share one layout. Line wrapping, indentation, brace placement and include order differ from file to file. We want the whole tree in one uniform style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In `PersonalView::setPersonalM`, the `setFrame` calls for `nameLabel_` and `roleLabel_` wrap their `sized(...)` arguments and align the continuation under the opening parenthesis. Under the uniform style, the break comes right after `setFrame(`, and the whole `sized(...)` call then fits on one indented continuation line. The `VLabel_` call already matches the style, so it keeps its current wrapping. This is purely textual: the same expressions run in the same order with the same values.

The same pass goes across the other files. It puts a file's own header first in its include block, sorts the remaining includes, moves function-opening braces onto their own line, uses four-space indentation, and breaks long lambda-argument calls one argument per line. No behaviour changes, so no new test is needed. The existing tests should simply build and pass unchanged, and a formatter check over the tree would confirm that nothing still deviates.